Several lines in the kit command source, and in the drum-kit loading code next to it, run past the project's line-length limit. Examples are the summary printed after an import and the `import` subcommand's option declarations. They should be rewrapped to fit the project's formatting rules without any change in behaviour, so that the formatter check passes and the code reads consistently.

In this file three statements run over the width the formatter expects. One is the `std::cout` line in `runKitImport` that reports the output path, the group count and the instrument count. The other two are the `add_option` calls on the `import` subcommand for `source` and `output`. Neither has a logic problem. They are formatting drift, probably because they were written without running the formatter. The drum-kit loading code changing alongside has the same kind of overlong lines: `while` and `if` conditions, `std::transform` calls with lambdas, a `logf` call and an `any_of` lambda.

I'm breaking lines only where the formatter would break them: before the `<<` after the group count, after `import` so the `->add_option(` chain can wrap, and before `->required()`. The help strings stay intact rather than being split or shortened, because users see that text. The output message, the option names and the `parsed()` dispatch stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter check over the file should now report nothing.